The media editor needs icons for its type segments (movie vs. TV), chips, link-check status, list rows and action buttons such as add, remove, save and layers. The icon-name lookup only knows a few names today, so these would render as missing. Make those named icons available.

The glyphTable function builds a static QHash that maps Material icon names to char16_t codepoints. Today it covers entries like broken_image, delete_outline and photo_library. Any name missing from the table probably falls back to nothing or a placeholder, so the new media editor widgets can't show movie, tv, close, check_circle, add, remove_circle_outline, playlist_add, layers or save. The simplest fix follows the existing pattern: add those names with their Material Icons codepoints to the same static table. I'll group them under a comment naming the media editor so it's clear why they are there. Mapping names in one lookup is better than hardcoding codepoints at each call site.

The codepoints have to match the bundled icon font, and I still need to check that the font actually contains them. The keys must also be spelled exactly as callers will pass them. A test should look up each new name and assert it returns the expected codepoint, which would catch typos or duplicate keys.